When the fuzz target runs, the engine prints a warning or fatal-report line for almost every input, because nearly every input is damaged data. The fuzzing log fills with these lines and buries anything useful. The fuzz run should stay quiet, but fatal reports must still abandon the operation as they do now.

Today LLVMFuzzerTestOneInput installs throw_on_fatal with engine_set_fatal_hook. On damaged data, a fatal report throws, the fuzz target drops that operation and goes on to the next one. That part works. The trouble is that the engine also writes the report's line before the hook runs, and warnings write lines too. With inputs that are mostly garbage, the log gets one line per input. I can't stop the output through the hook, because the hook only covers fatals and must not return.

So I want a separate engine switch that silences the report lines but leaves the fatal path unchanged: the hook still runs, or the process still exits when no hook is set. I'll turn it on next to the hook setup on each input, and update the file's header comment to say why. The engine side needs checking: engine_warning and the fatal routine must both honour the flag. A test should show that with silence on, a fatal still reaches the hook and a warning prints nothing.